Every extended (Apache-style) access log line now calls localtime_r and formats its date again from scratch, even when many lines fall in the same second. That conversion is costly, and under load it can go back to the zone files each time. The date for each line should stay exactly the same, but the work of producing it should happen at most once per second on each thread.

Right now apache_Build reads the clock through logentry_clock, converts the seconds with localtime_r into a struct tm, and snprintf's "[dd/Mon/yyyy:hh:mm:ss]" into a local 64-byte buffer on every line. The only input is the whole second, so lines in the same second all produce the same text. I'll keep the last second and its formatted text in a thread_local struct, starting with second set to -1 so the first call always formats. A thread_local copy means no lock and no sharing between threads. On a hit, I only copy the stored text into the caller's buffer with snprintf and "%s", which also keeps it bounded by size.

For the conversion itself I'll use local_time_cached, not a bare localtime_r. It reads the zone once through local_zone_init and has its own per-thread memo, which matches what the directory parser now uses. end_time and the rest of apache_Build stay as they are. A test should check that two calls in the same second give the same text, and that a new second gives a fresh date that matches localtime_r, both in winter and in summer time.